Writing a stream into the registry store behaves differently from the INI store. When the stream's position is not at the start, the registry write should store the bytes from that position to the end as one binary value, as the INI kind does, and not fail with a read error. A filer whose store is not configured (no INI file name, or registry type with an empty registry directory) should decline stream writes quietly. It should not read the stream, report an error, or create a registry file.

I need the registry stream path to match the INI path. Writing a 100-byte buffer positioned at 30 should leave a value 70 bytes long. Today the registry write probably treats a non-zero position as a short read and raises the read error, though I still need to confirm where that happens in WriteStreamToRegistry. The fix is to take whatever remains from the current position, not to seek back or demand the whole buffer. Seeking back would silently change what callers asked to store. The existing round trip through ReadStreamFromRegistry, which keeps the "<" prefix, must keep passing, and the empty-stream case must still give a value of length zero.

For the filer I pin down two missing-store cases. In the first, the INI file name is empty. In the second, the type is rtReg and the registry directory is empty. In both, WriteStream must leave the buffer's position at 0, must not log "can not create Inifile object.", and must not produce UserRegistry.json. That message suggests the current code tries to build a store before noticing there is nothing to build. A stream names no store of its own, so the check belongs before any store is opened. The test restores the INI name and type afterwards so the following section-less case still runs. With ImageReader::PeekByte and ImageWriter::Bytes probably left without callers after this, I plan to drop them, after checking nothing else uses them.